Pressing "Up^" on the top level of a sketch always warns "Maximum number of floors will be exceeded!", with an exclamation icon, even when the sketch has one level and is nowhere near its limit. The warning is misleading. The question should name the current top level and plainly offer to add a level above it. At the real maximum, the editor should not ask at all but should say at once why no level can be added.

Today `SketchEditor::levelUp` takes the `LevelMove` from `sketch_.levelUp()`. Whenever `offerToAdd` is set, it shows one fixed question with the "Maximum Levels Exceeded" title, YesNo buttons and an Exclamation icon. On Yes it calls `addLevel`. So a one-level sketch gets a false alarm about a maximum. At the real limit the user is asked a question only to be refused afterwards by `addLevel`'s own notice.

I'll make the question a function of the top level, since the text needs the level number. It will read "Level N is the top level. Do you wish to add a level above it?", titled "Add a Level", with no icon. The header declaration and the `LevelMove` comment both change to match. When `levelCount()` is at or above `maxSketchLevels`, I skip the question and show `addLevel()`'s notices directly. I reuse the refusal text the sketch already produces instead of writing a second message in the editor. Tests should check the new title, text and buttons at one level. With 50 levels, the single message should be OK-only, titled "Maximum Levels Exceeded", mention "at most 50 levels", and the level count should stay 50 even though a Yes answer is queued.